Fields have no strict test for whether they hold a number. Reading a field keeps only the number it can find, so text like "12 m" or "1,5" can pass as a value, and nothing separates an empty field or the program's own "not given" marks ("－", "Rem.", "sat.", "Sat.") from bad input. Checks need to tell these apart, so that genuinely wrong entries can be refused and marked on screen.

Today numberIn skips leading blanks (space, tab, the ideographic space), maps each code point to its ASCII twin, and stops at the first one that has none. It then parses what it collected and keeps the value if the parse succeeds. Nothing reports how much of the text went into the number, so trailing text is probably ignored and "12 m" reads as 12. To classify a field, I split the body into a scanNumber that can report how many code points after the leading blanks the number used, and keep numberIn as a thin wrapper so its behaviour stays the same. The new entryIn trims blanks at both ends, returns Blank for nothing left, checks the exact marks, and counts a Number only when the used count equals the code points of the trimmed text. I could write a second grammar or scan for stray characters afterwards, but reusing the reader means a field that passes the check reads as the same value.

The test has to pin the edges. "－5" is a number while "－" alone is a mark and "－－" is not a number. "Rem" without its dot is not a mark. Full-width digits, the ideographic space, "1d3", ".5", "5." and the out-of-range "1e400" all count as numbers. "1e", ".", "1 2", "1.2.3", "0x10" and "12％" do not. Separately, the new flag on controls, which should clear when a control's text changes, needs checking in the forms code.